Headless runs can't report how they ended. A guest program has no way to pass its own exit status out, and a run that hits the frame limit before the guest reports a status, or before the --type text is fully typed, is not reported as unfinished. Scripts need exit statuses they can tell apart: the guest's own status, unfinished, and bad input. --help should list them.

Today RunWithoutWindow checks a single `Error` string on the headless result and, if it is set, hands it to `Fail`, which prints it and returns a hard-coded 2. That gives one failure shape only: an error stops everything and exits 2. A run that finishes its frames but leaves work undone has nowhere to put that. So the result should carry a list of `Messages` and an `ExitCode` that the headless side decides: the guest's status from the debug exit port at $D7FF first, then unfinished if --debug-exit was asked for and nothing was written, or if the key queue still holds typed text. Files that cannot be opened before the run starts set the bad-input status.

In the entry point I print every message. An empty `Picture` means the run never started, so I return its code without trying a screenshot. Otherwise the screenshot path goes on as before. `Fail` should return the named bad-input constant, not a bare 2, so the argument errors and the headless side agree. `UsageText` becomes a function so --help can list the statuses. Tests should cover: the guest status passed through; --debug-exit with no write; leftover --type text, where both unfinished messages can appear together; an unreadable input file giving bad input and no screenshot; and the status list in --help.